Long operations such as opening, saving, noise removal, remastering, loudness measurement and batch runs currently run on the main window's own thread. Only the progress window's event dispatch keeps the window alive, so it behaves like a nested loop: it is fragile, and a close during an operation has to be deferred with a timer. I want these operations to run off the window thread while the window stays responsive. The document must stay consistent, cancel must still work, dialogs must still reach the user, and a close requested mid-operation must wait until the command has properly finished.

Today every command in MainWindow is one synchronous call. OpenFile returns a bool, AskToSave returns a bool, ShowLoudness measures in place, and ProcessBatch loops over the files in a single stack frame. A progress window pumps events while the work runs, which is why CommandScope's destructor defers a requested close through QTimer::singleShot, and why a single activeProgress_ pointer is kept. The window also holds a lot of view state directly: the renderer, waveImage_, both scroll-bar states and the showingBars_ guard. Many public methods exist only so that tests or controls can poke at the view and the timbre handlers.

The root cause is that all the work shares the window's thread, so responsiveness depends on re-entrant event dispatch. I want a Worker member whose completions are posted back with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps every continuation on the window's thread without a nested loop. I declare it last so that it is destroyed first. The destructor also calls worker_.Join() explicitly, before StopTransport and ReleaseDocument, and then removes the posted events, so that no queued continuation reaches a half-destroyed window.

Once the work leaves the stack, a command no longer ends when its handler returns. So I make the command a shared_ptr to CommandScope, which every continuation step carries, and the command ends when the last copy goes. The bool-returning steps become continuation-passing: OpenFile takes then(bool), SaveFile takes then(), AskToSave takes then(bool), and ShowLoudness takes an optional then. I could keep the synchronous signatures and block on a future, but that brings back the frozen window. RunOnDocument lends the document and spectra to the worker, and TakeBack restores them, so the window cannot read them while the worker has them. The batch becomes a BatchRun held by shared_ptr and walked one file at a time through NextBatchFile, ProcessBatchFile and EndBatch. Guarded wraps each step so that an exception, possibly one carried as an exception_ptr from the worker, ends the command with a message instead of ending the program.

The ports env_ hands to the engine are now used on the worker thread. Dialogs therefore have to go through a window-thread wrapper, workerDialogs_, and progress through a ProgressWindows factory owned as a child, unless the setup supplies its own progress port. The batch's DialogsSwap then only needs to swap setup_.dialogs, because the worker already goes through the wrapper. I move the view plumbing into a WaveformView, so the header keeps only HorizontalBar and WaveImage as accessors. Handlers that nothing outside the window calls become private.

For closing, CommandScope's destructor now re-enables commands and calls close() directly when a close was requested, except when it is already inside closeEvent. That is what closing_ tracks. closeApproved_ records that the document has been dealt with, so the next close goes through without asking again. Edge cases I need to handle: a close during an operation, destruction while the worker still holds the document, a cancelled batch file staying open unsaved, a Cancel on the save prompt ending the batch cleanly, and a failed open leaving the current document untouched.

Tests should pin down that CommandRunning stays true until the last continuation runs, and that commands are disabled for that whole time. A close requested mid-command should happen only after the command ends. A failed open should report then(false) and keep the old document. A batch should process its files in order and stop on cancel. Destroying the window mid-operation should join cleanly, with the document returned.